When parameters.xml is damaged or unusable, settings can be lost or the log can mislead. Saving a single setting over a bad or missing file writes a file with only that one parameter, so every other setting is dropped. At startup a damaged file is reported as "not found". It is then replaced with defaults even when no copy could be kept. A folder in its place produces confusing errors. Save failures give no reason. A bad file should be reported truthfully, once. It should never be overwritten unless it was kept first, and saves should keep every setting.

Today loadSettings returns one of Loaded, Missing or Invalid. On Invalid it tries to copy the file to parameters0.xml and logs a warning either way, including when the copy failed. All three callers then treat anything other than Loaded the same. gf_readParameters logs "not found, default values taken", builds a document of defaults and saves it over the file. saveValue starts an empty parameters root and adds just the one key. The second path is the worst. A file that gets damaged while the program runs, or one that does not exist yet, ends up holding a single parameter. The values the user actually has in memory are thrown away. The first path overwrites a file whose backup may have failed, so the only copy of the user's folders and paths is gone.

A folder in the file's place is another case. fs::exists says yes, load_file fails, and copy_file of a directory fails too. The code then tries to write over a folder, which probably surfaces as unrelated low-level error text. Because loadSettings logs its own warning, every save against a bad file repeats it. saveSettings only says "Saving ... failed" with no cause, because gf_writeFileAtomically does not report one.

I want a fourth outcome, Unusable. It covers a folder, or an invalid file that could not be kept, and such a file is left alone. The loader stops logging. It returns a small struct with the result, a full account of what is wrong, and a short reason to attach to each failed save. The startup path logs the account once, with wording that fits the case: "not found" only for Missing, the account plus "default values taken" for Invalid, and "left as it is and default values are used" for Unusable. The save path logs "Saving '...' failed:" with the reason on every attempt, because each attempt really does fail. For a folder I check fs::status before parsing, so the message says it is a folder rather than a parse error.

Whenever a save cannot patch a loaded document and the file is not Unusable, I write the whole document from the values in memory, not a one-key file and not fresh defaults. Memory holds what the user really has, whether loaded earlier or just changed. I add a helper that walks the same parameter lists and skips folder keys while empty, since those are stored only while set. gf_readParameters uses the same helper after setting defaults, so its private append lambda goes away. The startup write is skipped for Unusable. The value in memory still changes when a save fails.

Other pieces have to move too. gf_writeFileAtomically needs an out-parameter for the problem text, and its other callers need a look. lf_removeParameter compares the struct's result. The gf_save*Parameter functions should log the value line before saving, so a failure message follows the value it concerns. I will also tidy the formatting of the long parameter lists and of isAirportCodeName, with no change in behaviour.

Tests should pin down two things. First, a save without a usable file writes every parameter from memory. After a file is damaged at run time, saving LOG keeps the damaged bytes in parameters0.xml and still holds the user's PORT_NUMBER and set folder key. An unset folder key stays absent. Second, a table of unusable cases: a damaged file that can be kept, a damaged file whose parameters0.xml path is blocked by a directory, and a folder in place of the file. Each should check the exact log phrases, the absence of "not found" and stray system errors, and whether the file was replaced.